The lane transpose helpers carry a float-to-float interleave8 and deinterleave8 alongside the double versions. Nothing is expected to move samples through the lanes as floats any more, so these overloads are dead weight: more SIMD code to maintain and a second case in every test. Drop the float-kept variants so that only the double-lane interleave and deinterleave remain. Their behaviour must stay exactly as it is now, including the float rounding and the rule that only the first count channels are written.

The LaneTranspose namespace has two pairs of overloads. interleave8 from float channels into either a double or a float buffer. deinterleave8 from either a double or a float interleaved buffer into float channels, writing only the first count of the 8 channels. The float-kept pair copies the double pair almost line for line: a block loop over groups of 8 samples that loads UnalignedFloats rows, calls transpose and stores them, then a scalar tail. The only difference is the missing cast. I believe no caller still needs the float-kept form. Before deleting it I still need to search the project, because any call that passes a float buffer would fail to compile once the overload is gone, and nothing would quietly convert it.

Deleting both float overloads is the plain fix. Keeping them and sharing a template with the double versions would still mean maintaining code nobody uses. The double versions keep their shared Detail helpers and their doc comments. The deinterleave8 comment says it converts to float and leaves channels from count onward untouched, and it stays accurate.

The tests have to drop the float halves and keep every double check. The interleave test must still verify bit-exact placement of each (double) rows[k][i] and that the sentinel at index n*8 is untouched. The deinterleave test keeps its doubles that a float cast must round, the NaN at index 13 and the 1.0e300 value beyond float range. It also keeps the checks that channels at count or above, and samples at n or beyond, stay at untouched, over every count from 1 to 8 and every length up to maxLength.